The source tree is being regrouped into subfolders: cli, formula, plot and tools. Along with that, the old Delphi-style type names are being replaced with plain ones. The regress command's source still uses flat include paths and the old names TFunctionProps, FuncStyle and fsTable. It needs to build against the new layout and names, and its behaviour must not change.

At present the regress command includes its headers by bare name: cli_args.h, commands.h, document_file.h, number_input.h and regression_tool.h. It finds the table graphs by walking document.graphs as TFunctionProps and keeping those whose FuncStyle equals fsTable. Those headers now live under cli/, formula/, plot/ and tools/, and the record type is now GraphRecord with a Kind field and a kTable constant. The tangent command and the document file tests are moving the same way, so this file has to follow or it will not compile. I could add compatibility aliases for the old names instead. But the rest of the tree is being renamed outright, and aliases would keep two vocabularies alive.

The change is purely mechanical. The collection of pointers and the "There is no graph determined by table" failure should behave exactly as they do today, and so should the --table handling that comes after them. I still need to check that GraphRecord is visible through plot/document_file.h and that kTable sits in the namespace this file uses. Existing tests that pick the K-th table graph, and that check the message for a document with no tables, should pass unchanged.